Texture maps named without a folder can only be found in the current folder. Option "searchpath" "texture" is dropped as unknown, and a shader folder does not help texture lookups either. Bare map names should be searched along a texture search path, as shaders already are along theirs.

RiBinding has a pending-send pattern for shader places. It holds shaderPlaces, a shaderPlacesSent flag, and sendShaderPlaces, which emits qelShaderPath only when the flag is false. reset sets the places back to kRendererPlaces and marks them as sent. Textures have no equivalent, so the renderer side never learns a path for maps. I'm adding texturePlaces and texturePlacesSent, resetting them in the same way, and adding a sendTexturePlaces that calls qelTexturePath. sendShaderPlaces calls it first, because compiled shaders look maps up, so whenever shader places go out, texture places go out with them. RiMakeTextureV calls it directly before a map is made.

Elsewhere the texture searchpath option and RiShaderFolder both need to set the texture places. Option needs a texturePath with "." as its default. Scene::init should hand the path to the texture cache. Every qel backend, including the writer, parser and recorder, needs qelTexturePath. A test should render a shader that looks up a bare map name on the path "nowhere:" followed by the test folder's "maps" folder. It should pin down that the missing first entry is skipped, the map is read from the second, and no report is raised.